Two dialogs each carry their own private subclass that routes Escape and the close box to the dialog's Cancel handling. The range input dialog and the animation clip manager sheet both do this. The duplicated logic should live in one place so every dialog gets the same cancel-on-reject behaviour without copying a class.

Right now the range input window builds a local RangeInputDialog. It is a QDialog subclass with a std::function onReject, and it overrides reject() to call that hook when one is set and to fall back to QDialog::reject() otherwise. The clip manager has a near-identical ClipManagerSheet over SheetDialog. The two differ in the base class and in ClipManagerSheet inheriting SheetDialog's constructors, so I'll replace both with one template, CancelOnReject<Base>. It keeps the onReject member and the same override, forwards to Base::reject(), and inherits Base's constructors so it can take definitionName() for the sheet. A shared header is better than a plain QDialog subclass, because SheetDialog needs its own base and constructor.

This file can then drop <functional> and the local class. The template probably comes in through an include the other file adds, "app/dialogs/SheetButtons.h", and I need to check that this file gets it too. A test should check that Escape and the close box call cancelClick() when onReject is set, and that the base reject() still runs when it isn't.